The processor keeps a second, right carrier next to the left one. It gets the same settings, calls and modulation, so it always plays exactly the samples the left carrier plays. The per-sample chain already runs only the left carrier for both channels. The right one is dead weight: every settings path, test and benchmark has to keep it in step, and its state is misleading because it is never advanced. I want the processor to have a single carrier that serves both channels, with audio output exactly as it is today.

Right now `VessimorProcessor` holds `left` and `right` carriers. Its header says the chain runs only `left` and leaves `right`'s per-sample state wherever the settings put it. The reference chain in this test file goes further and drives both. On a mode-cycle crossing it writes `p.left.mode = p.right.mode`. Under lock motion it calls `set_frequency` on both. It loops the envelope modulation over both carriers, then calls `process()` on each and multiplies `x_l` by `c_l` and `x_r` by `c_r`. There is also a separate test that runs random schedules and checks bit for bit that the two carriers' outputs agree. That check is the only reason the duplication is tolerable.

The cause is simple. Identical settings and identical calls in the same order give identical samples, so the right carrier adds nothing. I will drop `right` from the struct and let `left` serve both channels. I am not keeping the reference's two-carrier form and trusting the identity test instead. That would leave a field that everything has to write and nothing reads, and a reference that describes a chain the processor no longer has.

In the reference, the mode cycle only sets `p.left.mode`, and lock motion only calls `p.left.set_frequency`. The envelope block goes from a two-element loop to a single scope over `c = &p.left`. That keeps the switch on `p.left.mode` and its body unchanged. There is one `c = p.left.process()`, used in both `y_l` and `y_r`. I must call `process()` once per sample, not once per channel, or the carrier's phase would advance twice per sample. Other places that touched `right` need a look as well. That means the settings tests that assert `right.frequency`, `right.mode`, `right.stoch_spread` and `right.bank.size()`, the out-of-range loop over both carriers, and `make_worst` in the benchmark helper. The identity test and its `random_settings` helper become meaningless and go away, along with `modulate`, which only that test probably used.

What must stay pinned is the existing comparison: the processor's `process` matches this reference exactly, sample for sample. With one carrier on both sides, that still shows the stereo output is unchanged.